On a Linux desktop where xdg-open exists but has no browser or HTML program behind it, opening a help page shows nothing. The opener starts, so the shell counts the page as opened, then the opener fails and the program's own help viewer never appears. When the desktop's opener fails after it started, the help viewer should open. If the wizard window has closed by then, nothing should appear.

Today OpenHelpPage calls shell.OpenDocument and returns nullptr as soon as that returns true. It falls back to HelpViewer only when nothing could be started. With xdg-open, "started" says nothing about success: the real answer is the exit status, which arrives later. The shell interface gains OpenDocumentElse, which runs a callback either right away or later from the event loop. So I move the viewer-showing code into a local ShowInViewer and pass it as that callback. I don't block waiting for the opener, because a browser started in the foreground can keep it running, and that would freeze the wizard.

The callback can fire long after OpenHelpPage has returned, so it must not capture the raw owner. I hold a QPointer to it and skip the viewer if there was an owner and it is gone. The null-owner case stays allowed. The return value still matters for callers when the fallback runs at once. A shared flag records whether the function has returned, so only a synchronous callback sets the returned pointer. Tests should cover a fake shell whose opener fails later, which opens the viewer once it fails and never for a destroyed owner. They should also cover the real QtShell with a fake xdg-open on PATH exiting 3 versus 0.